The night-run demo tests can check hints only for the office. The hint check assumes the office's level text slot, so the courtyard and yard nights, which now carry their own hint triggers and texts, cannot be checked. The tests also have no way to dismiss an open hint the way a player does. The hint checks should work for whichever night is loaded, and the run should be able to close each hint with a tap after recording it.

Right now `expectHint` finds the hint by comparing each recorded text against `(2 << 10) | text`. That hardcodes the office's level text slot. Any other night's hints would never match, and the test would wrongly report that the hint never opened. I want to build the id from the level that is loaded, so I'll call `demo::levelTextId(g().loading.currentLevel, text)`. This assumes `demo::levelTextId` yields the same encoding for the office that the literal did, which I should confirm before I drop the literal. The "hints on" check on save element 51 and the 40-pixel tolerance around `demo::column(column)` can stay as they are. I'll also reword the comment so it no longer names slot 2.

For walking through several nights, the run also needs to dismiss hints. Today `noteHint` only records `openHintText()` with the hero's x. I'll add a `closeHint` helper. If `hintPopupTimer` is zero it returns at once, so calling it when nothing is open is harmless. Otherwise it notes the hint and then taps the screen centre up to four times until the timer clears. The cap keeps a popup that never closes from hanging the test. A test should pin down that each courtyard and yard hint opens near its trigger's column and that the popup closes.